Several source headers and types still carry cryptic names that say nothing about what they hold. Examples are "another.h" for the document-kind dialog, "Globals.h" for application state, "IniEx.h", "pers_cat.h", and the type TPropertiesTable for what the code and comments call the qualities table. Newcomers cannot find anything by name. The wanted outcome is descriptive, consistent names across the codebase, including this LibreOffice report test. The test's behaviour must not change, and everything must still build and pass.

This test fixture drives the report pipeline against LibreOffice. It pulls in "meritsheet/Sheet.h", "report/another.h", "shell/Globals.h" and "shell/IniEx.h". It resets the global PropTable with TPropertiesTable(), keeps a TPropertiesTable savedTable_ to restore state, and builds a TAnotherForm to pick the document kind. Those names come from the codebase's old naming and hide what each thing is. The comments elsewhere already speak of "qualities", and the form is really a document-kind dialog. I am renaming the headers and types project-wide, so this file has to follow or it will not compile.

In this file I switch to the new headers: "meritsheet/SheetGrades.h", "report/DocumentKindDialog.h", "shell/AppState.h" and "shell/IniFile.h". I keep the include block sorted. TPropertiesTable becomes TQualitiesTable, both in SetUp and in the saved member, and TAnotherForm becomes TDocumentKindForm. The global variable names PropTable, EditorIniFile, PeriodStart and PeriodEnd stay as they are. Renaming globals would widen the churn a lot, and the tests reach them directly. I could leave typedef aliases for the old names, but that keeps the confusing names alive, so I do a clean rename.

The members the test pokes on the form, EvRadioGroup and ReviewBtn, keep their names. That means the dialog's interface must be unchanged apart from the class name, which I should confirm in the dialog header. The other test files, the report source, the test driver and the benchmark need the same edits. No new test is needed. The existing suite passing unchanged is the check that the rename is behaviour-neutral.